Drawing text on the Qt canvas is slow. Every FillRect and TextOut call opens and closes its own painter on the image and sets the font again, and grid-aligned text is drawn one character at a time. For a screen full of short runs, the setup costs more than the drawing itself. Repainting should be much cheaper, while the pixels, clipping, resizing and character placement on the grid stay exactly as they are now.

Right now every drawing call makes a local QPainter, begins it on FImage, applies FClip, draws, and lets it end when it goes out of scope. TextOut also builds a QFont and a QFontMetrics on every call, even when a TQtFont already holds both. I plan to keep one painter as a member. It opens lazily the first time anything draws, and it stays open until something needs the finished pixels: Image() (which is const, so the painter and the end call are mutable/const), Resize before it swaps images, and any change of clip. SetClip is already out of line. ResetClip has to move out of line too, so that it can end the painter or clear the painter's clip. Otherwise the stale clip stays on the open painter. Scroll and XorLine also work on FImage and need a look, so they end or reuse the painter. The painter member must be declared after FImage so it is destroyed first. I also cache which TQtFont the painter last received, so setFont only runs when the font changes. With a freshly made font I reset the cache every call.

For grid text I gather glyph indexes and positions into reused vectors and draw them as one QGlyphRun through the font's QRawFont. Code points the raw font lacks still go through the font's fallback, one at a time. Underlined, struck-out and overlined fonts keep the per-character path, because decorations there are drawn per character and blanks stay bare. Tests should check that Pixel and Image output matches the old output after mixed fills and text, after a clip change, and after a resize.